When a usage report cannot be written whole, whatever already sits at the report's file name can be lost. If someone asks for a report at a path where a file already exists and the write fails partway (for example on a full disk), that file is overwritten and then deleted. Reports named automatically in the reports folder have a smaller gap: the free name is chosen before writing, so something else can take it in the meantime. A failed report should leave any existing file exactly as it was. Automatic names should never replace a stored file. A file the user names should be replaced only by a complete report.

Today `CreateUsageReport` settles on a final path first. That is either the user's `request.output` or, for the reports folder, `FreeReportPath`, which tries "label.pdf", then "label (2).pdf" and so on until one does not exist. It then hands that path straight to `WriteUsageReportPdf`. If the write fails, it calls `std::filesystem::remove` on that same path. With a user-named output that already exists, a failure therefore destroys the user's file: first the truncating write hits it, then the removal. With the automatic name, there is a window between the `exists` check and the write in which another report of the same label can take the name, and the write then clobbers it.

The certificate code already solves this. It opens a fresh temporary file in the target folder with `OpenNewFile`, writes into it, and only then moves it to a free name. I want the report to follow the same path rather than patch `FreeReportPath`. Rechecking existence just before writing would only narrow the race, and it would do nothing for the failed-write case. So I split the destination into a folder and a file name, and create that folder when it is not empty. An output given as a bare file name has no parent path, so there is nothing to create and the temporary file lands beside it. I reserve a temporary name with `OpenNewFile`, close it, and let the PDF writer fill it. For automatic names, `MoveToFreeName` from the store-without-replacing code picks the first free name at move time. For a user-named output I `rename` over the target, because replacing it is what the user asked for, and the rename happens only once the file is whole.

The failure paths need care. If the temporary name cannot be created, I report the wanted path, the temporary path and the system message. If the write fails, I remove only the temporary file. If the move fails, `result.file` stays empty, I remove the temporary file, and the error says the report "could not be stored" with the move's reason. In every case the file at the wanted name is never touched.

The certificate's private `CertificateTemporaryFileName` becomes a shared `TemporaryFileName`, probably living next to `OpenNewFile` and `MoveToFreeName`, and the certificate code calls that instead. `FreeReportPath` goes from the source and the header. The header comment on `CreateUsageReport` should now say that a file already at the wanted name is left as it was, rather than that what was begun is removed. Anything else that still calls `FreeReportPath` needs a look.

The tests should pin down two things. First, a report written while writes beyond a small size fail leaves an existing file at the wanted name byte-for-byte intact, for both user-named and automatic outputs. Second, a second automatic report of the same label gets the next numbered name. The certificate test's file-size-limit setup is worth sharing through a common test helper so both tests can use it.